Chinese, Japanese and Korean characters are drawn about a fifth smaller than the Latin text around them. This shows in Traditional Chinese and Japanese, and even in the English interface wherever CJK text appears, and it makes mixed-script labels look uneven. CJK glyphs should come out as large as the surrounding text's font size. The mixed family should keep its CJK glyphs at 0.88 of that.

In add_family each face after the first is merged into the family's ImFont with SizePixels set to size times the face's scale. ImGui treats a pixel size as filling a face's ascent plus descent. CJK faces are much taller for their em than Latin faces, so when sized alike their em squares come out smaller. The answer is to give every later face the first face's em. I read each face's ascent-minus-descent per em from its bytes, keep the first face's height, and multiply a later face's SizePixels by height over first_height. If either height reads as zero, or a face has no bytes, the size is left as it is. This keeps data.scale in the calculation, so the mixed family's deliberate 0.88 still applies on top. I could tune data.scale for each face instead, but that would be brittle across platforms whose faces differ.

The test should pin down, for ZhHant, Ja and En, that 漢 is wider than 0.8 of the font size and at most the size plus one. It should also check that inside a Mixed FontScope it measures 0.88 of that, give or take a pixel. Layout-sensitive tests may shift, such as the user-guide wrapping test that finds texts by window, so those need a look.